Cleanup refuses rule roots and deletion targets whose path passes through a separately mounted file system. A common example is a home directory or data volume mounted at /home or /mnt/data. The link and mount guards reject any mount anywhere on the path, so legitimate cleanups on such machines fail. The wanted behaviour: a whole file system mounted above the rule root is accepted. Any link or foreign mount at the rule root or below it is still refused.

Today `ensure_path_inside_rule_root` calls `ensure_path_has_no_links(directory)`, then `resolve_link_free_path(directory)`, then checks containment with `platform_path_is_within`. `revalidate_directory_path` runs the same blanket guard before comparing canonical paths. `open_rule_root_directory` opens the resolved root through `fs.open_directory_path(resolved)` with no notion of a root. Because none of these checks knows where the rule root sits, a mount point at /home is treated the same as a mount inside the cleanup tree, and the whole operation is rejected.

The fix is to make each check root-aware. The guard and the resolver become `ensure_path_in_root_has_no_links(directory, rule_root)` and `resolve_link_free_path_in_root(directory, rule_root)`. `revalidate_directory_path` passes `expected` as the root. `open_directory_path` gains a root argument, and `open_rule_root_directory` passes `resolved` as both the path and the root. In the POSIX implementation, a volume crossing is allowed only at a directory strictly above the root, and only when it is a whole-file-system mount. I could simply drop the mount check above the root, but keeping the whole-file-system test still refuses bind mounts and subvolume tricks. Other callers also have to pass a root: the AI model cleanup derives a store root per layout, and `open_deletion_target` keeps its rootless overloads, where an empty root keeps the old strict guard.

Edge cases: a mount exactly at the rule root is not above it, so it must still be refused. Relative roots have to be resolved against the cwd, and trailing slashes need normalising. Tests should cover a mount above the root (accepted), a mount at the root or below it (refused), a symlink below the root (refused), and an empty root keeping today's strict behaviour.